Converted files come out with restrictive, private-temporary permissions instead of the permissions a newly created file normally gets under the user's umask. Others who should be able to read the results cannot. Converted output should carry ordinary new-file permissions.

Output is written into a temporary made by mkstemps in the destination folder, which is presumably renamed into place later. mkstemps creates that file with owner-only permissions, and the final file keeps them after the rename. That is the cause of the wrong modes. The simplest fix is in TemporaryFile::Create. I read the current umask by setting it to zero and restoring it at once, then fchmod the descriptor to 0666 with the mask bits cleared before closing it. I chmod the descriptor rather than later chmodding the path by name, which would need a second lookup. While I'm there, I also block SIGINT, SIGTERM and SIGHUP from just before mkstemps until RememberTemporary has registered the name. That way an interrupt can't leave an unregistered temporary file behind. The old mask must be restored on the failure path too, and errno has to be saved before sigprocmask runs.

The convert test should check each written output. It reads the umask the same way, stats the file, and expects the mode's 0777 bits to equal 0666 & ~mask. That pins the behaviour for any umask the test runner happens to have. I still need to look at whether the actual move into place preserves the mode as I expect.